When one channel reaches the end of its song and moves to the next, the tick stops there. Every channel after it loses its turn: no packet goes out and pending requests such as pause or stop are not handled until a later tick. A channel whose playlist holds only an empty song reaches that point on every tick, so it silences the channels after it for good. A song change on one channel should cost only that channel its packet for that tick. The other channels should keep streaming and answering requests. The tests should state this.

Today the tick walks the channels in order. When a channel finds its song is over and moves on, the tick ends before any later channel. The old tests state this outright. In one, channel 0 has an empty song and then a real one, channel 1 has a normal song, and the first tick sends no datagrams at all. In the other, channel 0's short song ends in the second tick, and channels 1 and 2 still hold only their first packet after it. That was once the intended behaviour, but it turns an end-of-song into a stall for everyone after the channel.

The empty-song case shows why this matters. A channel whose whole playlist is one empty file finds its song over on every tick. Because the tick ends there each time, channels 1 and 2 never send and never see their actions. The fix belongs in the tick loop. A song change should end that channel's work for the tick and nothing more, and the loop should go on to the next channel. I could keep the early exit and add a special case for empty files. But that still costs the other channels a tick at every ordinary song boundary, and it guards the symptom, not the cause. The tick code itself is in another file and still needs a look to find exactly where it returns.

For the empty-song test I give channel 0 only the empty file, so it changes songs every tick. Channels 1 and 2 get songs long enough to last the run. After five ticks, channel 0 has sent nothing and is still STATE_PLAYING, and channels 1 and 2 have five packets each. Then I post ACTION_PAUSE to channel 1 and ACTION_STOP to channel 2 and tick once more. This checks that requests are still taken behind a looping channel. Channel 1's action goes back to ACTION_NONE and its state to STATE_PAUSED, and it sends one packet, its sixth, numbered 5, the next number. Channel 2 goes to STATE_IDLE and sends nothing new.

The end-of-song test keeps its shape with the expectations flipped. I shrink channel 0's song to 10 bytes, probably so the first tick surely takes all of it. In the second tick channel 0 sends nothing while channels 1 and 2 reach two packets each. In the third, channel 0's second packet carries sequence 0, because numbering restarts with the new song. Channel 2's third packet carries 2, which shows its numbering never skipped. The test named NextRequestDoesNotEndTheTick and the whole-fill test already treat their own song changes this way, and the scheduling-failure test still expects the tick to end before any channel. Those should stay as they are.

Around this work, cleanup now closes each channel's socket and song file and frees its playlist through channelOwn, calling showChannelOwn after each. The file layer now reads bytes appended after an end of file, and a seek drops the read-ahead. None of that should change what these tests expect, but the test fixture's helpers probably need to fit the new per-channel state.